In a network match, every machine records its own replay file. Each file starts with that machine's own snapshot and a date and time stamp, and ends with a local time. So files of the same match differ from machine to machine, even though the strikes are identical. Two players cannot compare or swap recordings and get the same bytes. Replays of a network match should be byte-identical on every machine: the host's header (its snapshot and date) at the top, and an ending that does not depend on the local clock.

Right now `ReplayHeaderText(const Module1&)` builds the whole header in one go. It takes the comment line with `DateText()` and `TimeText()`, then `SnapshotText(m)` and "[game]", and converts the lot to CP1251. `StartReplayRecord` always writes that header. `CloseReplayRecord` always appends ";Конец записи: " plus the current `TimeText()`. Both the stamp and the snapshot come from the local machine, and that is where the files diverge. Even with an identical snapshot, the clock alone would make the start and the end differ.

I'll split the header builder. A second overload takes a snapshot text and a stamp string, both UTF-8, and returns the header without converting it. The existing `Module1` overload then just calls it with `SnapshotText(m)` and the local date and time, and converts the result. That keeps the byte layout for ordinary recordings exactly as it is today. It also gives the network side a way to compose the host's header from the host's snapshot and stamp and send that text over.

`FileReplay` keeps an optional `sharedHeader_` in UTF-8, set by `ShareHeader`. When it is set, the start writes it converted to CP1251 instead of the local header. The end line drops the time, so every machine writes the same closing line. When it is empty, nothing changes. I could have had the network code write the header bytes straight into the file. But keeping the UTF-8 string and its conversion in one place means the encoding stays the replay module's concern.

The network relay still needs to call `ShareHeader` on each machine before recording starts; that wiring is elsewhere. I'm also putting the includes back in sorted order while I'm here. A test should check two things. With no shared header, the output must be exactly the old bytes. With a given shared header, the file must start with its CP1251 form and end with ";Конец записи" and no time.